The battle page now tells the player when the real-time link to the server drops ("Sem conexão com o servidor. Reconectando...") and when it comes back. The screenshot catalogue, though, only renders the page with a healthy link, so nobody can look at these two notices or catch a regression in them. Please add catalogue screens for the lost and restored link. Each should be drawn over a game in progress, like the existing game-started shot, so the notice appears in its real context. They must look the same whatever the renderer's own connection happens to be doing.

The catalogue registers named screens in `battleScreens()`. Each one feeds a setup callback to `battlePage`, which builds a `BattleScreen` with a `MatchScript` and then renders it. The "battle/game_started" entry does its setup in an inline lambda. That lambda sets both stakes to 100, marks both players as started, and sets the scores to 135.452 and 12. It also marks me as finished, so no dialogs or feeds get in the way. Finally it digests the game-started and score-changed messages. The two new screens need exactly that state underneath the notice, so I'll lift the body into a named `gameUnderWay(BattleScreen&, MatchScript&)`. The existing entry can then pass it straight to `battlePage`, and its output should not change.

For the link state I could try to break the renderer's actual socket. That would be timing-dependent and could leave the page in a half-reconnected state. Instead, once `gameUnderWay` has run, I'll read `screen.view()->state()`, overwrite `link` with the wanted `BattleViewState::Link` value, and call `setState` again. The view rebuilds from that state: `rebuild` shows the `linkNotice` label with the lost or back text, fill and colours, and `arrange` centres it at the top and raises it. Forcing the value makes the picture independent of whatever the renderer's own link is doing.

A small helper, `withLink(renderer, name, link)`, wraps this so that "battle/link_lost" and "battle/link_back" are one line each. The lambda captures `link` by value, because the capture has to outlive the helper's stack frame. This file now needs to include `ui/battle/battle_view.h` for `BattleViewState`. Whoever keeps the reference images will need to add the two new screens. They should also check that "battle/game_started" renders the same as before.